The host gets no signal when an automation request has been answered, so it can't act once the reply is back with the client. After a request-kind connection's reply goes out, the host should be told. Plain command lines produce no reply and should not trigger this.

Right now RunLine marks the connection busy and dispatches on kind. Command lines go to host_.DdeExecute, and everything else goes to host_.Exec, which fills reply. It then clears busy and, in the same function, checks conn->finished, swaps newlines for spaces, appends a trailing newline and goes on to send. Nothing tells the host when a request's answer has left. I want a host_.Replied() call after the reply is sent, and only for request connections. A single flag, request, set once from conn->kind, covers both the dispatch and the notification.

Splitting the reply formatting out into Answer(conn, reply) lets me call Replied() once Answer has returned. Putting the call inline would mean adding it before the finished early return and after the send, or else the return would skip it. An open question is whether Replied() should still fire when the connection is already finished and nothing was sent. The code as I'd write it does fire it, and the host declaration needs a look. A test should check that Replied() runs once per request, never for commands, and only after the reply has been written.